The simulated machine never raises an alarm on its own, so the desktop's Alarms page and machine history cannot be exercised against it. I want a way to make the simulator raise an alarm at a regular machine-time interval and clear it by itself, so stop periods can be observed and tested.

Today TMachineModel::Advance resets the position when needed, then moves the axes and runs the production cycle. Nothing there ever enters csAlarm unless a client command or real fault logic calls RaiseAlarm, so the alarm reporting on the desktop side has nothing to show. I'll add a per-tick step in Advance, before MoveAxes, driven by a shared atomic AlarmEveryMs (0 means off) that the command line sets from minutes. It keeps its own clock, FAlarmClockMs, and a flag marking the current alarm as ours. Then I never clear an alarm that a client raised, and if a command leaves csAlarm first I just drop the flag.

The hold time is a tenth of the interval, clamped to 5 s through 10 min, measured with FStateTime. When it runs out I go back to csIdle and clear the HUD message. The clock only advances while no periodic alarm is active, and I skip raising during csInit or an existing alarm. The option has to reject values that are not numbers and values of zero or less. A test should pin the firing interval, the clearing after the clamped hold, and that a command reset is respected.